Each bake keeps an open file descriptor for every matrix buffer it returns. The descriptor is the anonymous file that backs the buffer, and it stays open for as long as the result lives. A program that holds many bake results at once therefore uses up its descriptor limit, and later opens fail. The descriptor is only needed while the bake runs, so the output can copy from it. A returned bake should keep its matrices readable but hold no descriptors, so any number of bakes can be kept at once.

At present a BakeBuffer wraps a SharedMemory that can be backed by an anonymous file. Its fd() is kept so the kernel can copy from it through OutputFile::copyFrom. The SharedMemory destructor closes fd_, so the descriptor lives as long as the buffer. bakeScene and bakeSceneFile return a BakeResult whose local and world buffers still hold those descriptors. The file is needed only during the bake, for the output's copies. Once the bake returns, the mapping alone keeps the matrices, and closing the descriptor does not unmap the memory.

I will add closeFile to SharedMemory. It closes fd_ if it is open and sets it to -1, so the destructor does not close it a second time. BakeBuffer gets a closeFile that forwards to it. In the bake code, a small helper closes the files of both buffers, skipping a null one, just before each return. There is one in the planByGroups path, one at the end of bakeScene, and one in bakeSceneFile after samplesReady. Making the callers close the files would leave the fix to each of them, so I close them inside the bake. The fd() comments need updating to say the descriptor is -1 after closeFile. Any other caller that reads fd() after a bake probably needs a look, since it will now get -1.

The test lowers RLIMIT_NOFILE to at most 64 and holds 100 bakes of a one-node scene. It then opens /dev/null and expects that open to succeed. It restores the limit and checks that the last bake's world data still reads 1.0 at index 0, the identity matrix's first entry, so the memory outlives the file.